Each fuzz harness builds its own scratch project database by hand, with its own silent UI, recent-projects list, temp path under /tmp, and exit cleanup. This duplicated setup has already drifted between harnesses. Harnesses should get a scratch project from one shared place, so fixes apply everywhere.

Right now the preprocessor harness keeps a static SilentUserInterface and RecentProjects. It builds a per-process path like "/tmp/vexana-preprocessor-fuzz-<pid>.vxp", removes any stale file there, and registers an atexit hook that deletes the file and its "-wal" sibling. It then opens a new CVexDoc on that path and traps if OpenPath fails. The condition harness copies this almost line for line. Even so, it already differs in small ways: one copies the path into a separate static string for the cleanup lambda, the other makes the path itself static.

I'll move this into a shared fuzz::fuzzProject helper that takes a name tag and returns a CVexDoc reference. Each harness then keeps its static pointer and Workspace setup but gets the document from that one call. The helper should keep the current behaviour. The path stays unique per process and per tag, so parallel fuzz jobs don't collide. A stale file is removed before opening. Both the database and the WAL file are cleaned up at exit. A failed open still traps. The document has to outlive the static Workspace that refers to it, so the helper probably keeps it in static storage or leaks it on purpose, as the code does now. Any other harness with the same inline block should switch to the helper as well. A quick test is to run each harness briefly and confirm that no .vxp or -wal files are left in /tmp afterwards.